Channels fed by independently switched coupling clamp their largest spectral lines before the filterbank, so loud content distorts. Their extra precision is only two bits, and the final rounding rounds a second time on top of the transform's own rounding, which biases the output. Long-term prediction streams are worse off: they rebuild their prediction history from stored spectra and keep none of the fractional precision the output had. Coupled and LTP channels should keep as much extra precision as the signal allows, without clipping, round once and without bias, and predict from what was actually output.

Today a channel that receives independently switched coupling runs its inverse MDCT on a spectrum scaled up by a fixed 2^kFineBits, with kFineBits at 2. `fineSpectrum` first clamps every line to INT32_MAX >> kFineBits, so a large line is silently cut, and the channel only tracks a bool `fine` to move its overlap between the two scales. After the coupled outputs are summed, the result is rounded with a plain add-half-and-shift. LTP channels are separate: `update` stashes each frame's spectrum, and `predict` later replays up to three pending frames through `okvsLtpUpdate_AAC_32s` to rebuild the history.

The root causes are a fixed scale and a second rounding. A fixed shift either overflows or has to clamp, and two extra bits are too few. The transform rounds its output to whatever scale it runs at, and the LTP history is meant to hold eighths of a step. Fewer than four extra bits would round more coarsely than that. Rounding halves up again after the transform has already rounded adds a bias. The LTP replay also recomputes output the filterbank has just produced, at integer precision.

So I make the scale per frame. `fineBits` finds the largest absolute line and takes up to kFineBits, now 4, shifting down until the line times 2^bits fits in INT32_MAX. Nothing gets clamped; a very loud frame just gets fewer extra bits, and possibly none. Each `Channel` and each `Coupling` remembers its overlap's scale as an int `bits`, and `rescale` brings the overlap from the old scale to the new one. Going up it multiplies, going down it rounds. LTP streams join the fine path too, so they get the extra bits. Since a coupling element and its target channel can now sit at different scales, I fold the difference into the coupling gain as 8*(k.bits - bits) eighths rather than shifting the data. For the final narrowing I round halves to even. With bits at 0 the half and the mask are both zero and the value passes through unchanged.

For LTP, rather than keep the replay, I record the history straight from the filterbank. After the inverse MDCT, `record` gets the output left in the spectrum array, the new overlap and the scale. It shifts the history down one frame and stores the output in eighths: it scales up when bits is at most 3 and rounds down otherwise. The overlap goes in at integer scale, rounded. That lets `reset` drop `pending_`, and `predict` no longer calls `okvsLtpUpdate_AAC_32s`. The class header still needs the frame ring, `next_`, `pending_` and `update` removed, and `record` declared.

Edge cases: `clearOverlap` must reset the coupling elements' `bits` as well as the channels', or a stale scale survives a reset. Rescaling the overlap upward multiplies in 64 bits and then narrows to Okv32s. I should check whether an overlap left by a quiet-to-loud transition can exceed 32 bits there. The LTP history must stay consistent when consecutive frames use different scales. That holds because `record` normalises by the frame's own `bits`.

Tests should pin several things. Large lines in a coupled channel must come out unclipped and match a reference. A coupling element at a different scale from its target must give the same sum as one at the same scale. Ties in the final rounding must go to even. An LTP stream must predict from the recorded output, and this must hold across a reset and across frames whose scale changes.